The tests for the exempt-vehicles window run against a single database engine only, and so do the periods and clients-window tests. The program is expected to behave the same on both engines it supports. I want these suites to run against both engines, so that a difference in SQL behaviour between them shows up as a failing test rather than as a bug in the field.

Today PruebaExentos derives from PruebaClientes, and its two cases, AgregaEnMayusculasRechazaLaPlacaRepetidaYListaEnArchivo and ModificaYEliminaElRegistroElegidoTrasConfirmarSiAunExiste, are plain TEST_F fixtures. They therefore run once against whatever engine that fixture sets up. The periods and frmClientes suites are moving to a parameterized base, PruebaClientesMotores, and this suite should follow. For that I switch the base class, turn each TEST_F into TEST_P, and instantiate the suite with VIALTOR_EN_AMBOS_MOTORES(PruebaExentos) inside the anonymous namespace. I could write a duplicate fixture per engine, but the shared macro keeps every suite parameterized the same way.

The harder part is whether the assertions hold on both engines. The other suites needed their queries made portable: "WHERE Activo" became "Activo <> 0", and group_concat became separately joined queries ordered by id_fecha_pago. These assertions check for exact SQL text, including "DELETE FROM Exentos WHERE id_exento = 9", and for rows inserted with False and True literals. I still need to check that those expectations don't depend on one engine's id numbering or boolean rendering. I also need to check that the abrir() setup and the fixture's teardown still work under the new base.